The start-up trace of Form_Load and ProvaVelocita is full of "startup …" milestone lines: formload, volume, calibration, datafolder, placed, loaded, and one caricanote line per calibration pass. These lines no longer say anything useful. The player wait now happens after the main window first paints, so the point that matters is when the players become ready. The trace should keep that signal and the messages that carry information, and drop the noise.

Form_Load today emits a ZB_TRACE marker between nearly every step: before the volume check, after it, after ProvaVelocita, after ensureDataFolderFile, after placeWindows, and at the end. ProvaVelocita adds one "startup caricanote" marker inside its two-pass loop. These markers bracketed start-up while Game::start held the players across Form_Load and released them right after it. Game::start now defers players_.release() until the main surface's first paint and traces "startup players ready" at that point. The inner Form_Load milestones therefore no longer mark the slow part and only clutter the log.

I'm deleting the milestone markers and keeping the "message" trace for the mixer QMessageBox. That line records what the user actually saw, not a timestamp. Control flow stays exactly as it is: the same calls in the same order, and ProvaVelocita still times two passes of CaricaNote plus mnuInfo_Click. Anything that parses the trace for the old "startup …" strings probably needs a look, for example a benchmark script. A test should check that a traced start-up still logs the mixer message when initVolume fails, and logs "startup players ready" once, after the first paint.